The framework-level types that the video preview code builds on (the preview surface and its OpenGL context, the GL frame pipe, the image sequence fallback, the window blitter, the Y'CbCr matrix, the pending software frame) all sit in the global namespace, next to the classic toolbox types and the app-facing preview calls. It is hard to tell which layer a name belongs to, and names like `ImageSequence` can clash. Move those framework pieces under one framework namespace so callers have to qualify them. The preview calls and the record callers hold should stay as they are, and drawing behaviour must not change.

Today this header declares everything at global scope. `VideoPreviewRecord` holds a `PreviewGLContext*`, owning pointers to a `GLFramePipe`, an `ImageSequence`, a `WindowBlitter` and a `PendingSoftwareFrame`, a `PreviewSurface*` window and a `YCbCrMatrix` that defaults to `kBT601`. `PendingSoftwareFrame` derives from `DeferredDraw`. Toolbox types such as `Rect`, `PixMap`, `GWorld`, `ImageDescription` and `OSErr` are mixed in with them, and so are the entry points `VPStartPreview`, `VPGetDrawingMode` and `CalculatePreviewRect`. Nothing in the names shows which of these are modern framework building blocks and which are the classic-style API.

The other headers are being moved the same way. Surface, context, deferred draw, matrix and blitter types are going into the framework namespace, and the toolbox backend interface is too. So this header has to qualify its uses of them, or it stops compiling. I also want the types declared here that belong to that layer to join it. `PendingSoftwareFrame` is a `DeferredDraw` that a surface calls back into, so it goes inside, and so does the `SetGLCapabilityFailureForTesting` seam, which reaches into the OpenGL capability test.

I will not wrap the whole header, and I will not put a using-directive in it. A using-directive in a header would leak the namespace into every includer and undo the point of the move. Wrapping everything would push `VideoPreviewRecord`, `VideoPreviewRef`, `PreviewDrawingMode`, `CaptureState` and the VP* functions into the framework as well. Those are the app-facing surface and match the toolbox style, so they stay global. The toolbox backend header follows the same split: `InitToolbox` and `ShutdownToolbox` stay global, and the backend interface and its getter move. I will open the namespace around `PendingSoftwareFrame`, close it before the record, and qualify each member type with `fw::`. The seam at the bottom gets its own small namespace block.

Some details need care. The forward declaration of `VideoPreviewRecord` has to stay before the namespace opens, so that anything inside `PendingSoftwareFrame` that names the record still finds the global one and not a new `fw::VideoPreviewRecord`. The `kBT601` default becomes `fw::YCbCrMatrix::kBT601`. `VPStartPreview` and `CalculatePreviewRect` now take `fw::PreviewSurface`, and the longer parameter list needs rewrapping to stay within the line limit. Toolbox types keep their global names.

The source file has to match. `PendingSoftwareFrame`'s member definitions and `SetGLCapabilityFailureForTesting` must be defined inside `fw` or qualified with it. An unqualified definition would quietly add a second global function and leave the declared one unresolved at link time. The movie code takes a similar approach: a `using namespace fw;` in the .cpp and `fw::`-qualified definitions such as `fw::FlipMatrix`. The test helpers need qualifying too: `FakeSurface` derives from `fw::PreviewSurface` and overrides with `fw::DeferredDraw` and `fw::ConstRGB32ImageView`, and `ReferencePicture` takes an `fw::YCbCrMatrix` and calls `fw::CoefficientsFor`. Any tests that call the capability seam probably need `fw::` as well, which I still need to check.

Behaviour should not change, so the existing preview tests are the main guard. They should build against the qualified names and pass unchanged. That covers OpenGL versus fallback selection with the seam set, deferred repaints through `FakeSurface`, and pixel comparisons against `ReferencePicture` for both matrices and all flip combinations. A clean build of every target that includes this header will show whether any unqualified use or definition was missed.